Loading a PSD whose merged image is stored channel after channel costs one read, and often one seek, for every row of every channel. The rows are taken channel by channel, so the position keeps jumping between channel planes. That makes large images slow to open. They should load with few reads.

Today ReadRow seeks to next_offset_ for the channel whenever the stream position differs from it. It then reads exactly one row: row_bytes_ for raw data, or the counted bytes into packed_ for PackBits. The caller takes rows channel by channel, so consecutive calls land in different planes far apart in the file. Every call therefore costs a seek and a small read. A single shared read-ahead buffer would not help, because each call switches channel and would throw it away. So I give each used channel a chunk of its own, holding a start and a length. A new Fetch(channel, offset, count) returns a pointer into that channel's chunk and refills it only when the requested range falls outside it. Raw rows memcpy out of that pointer, and PackBits decodes straight from it. That makes packed_ and its sizing in the constructor unnecessary.

A refill reads the larger of count and kChunkBytes, capped at size_ minus offset. If that cap leaves less than count, I call ShortData. This keeps a truncated file an error instead of a silent short read, so I record size_ once in the constructor. The buffer only grows, and a single row larger than a chunk still works. A test should build a raw 600×400 RGB file and count read system calls while loading it. The count should stay well under one per row (3×400). The test should also check the far corner pixel and one near the top so the chunk offsets are right. It should be skipped where /proc/self/io gives no counts.